Laid-out report pages are heavy. Every cell, header and footer item on a page carries its own list of line strings and its own rectangle, so a long report with many bordered table cells makes a very large number of small allocations, most of them for one short line. The item should become compact, with a page's text kept together by the page. The PDF output must not change: same text, same line breaks, same vertical centring and horizontal alignment in framed cells, same shading and borders.

The PDF page writer walks `page.items` and reads `item.rect` by reference for shading and borders. In `text()` it reads `item.lines`: its size for vertical centring and its contents for each drawn line. `item.lines.isEmpty()` decides whether any text is emitted at all. Once items stop owning a rectangle and a string list, all of these reads have to go through the item's rect accessor, its line count, and the owning page for the text.

The geometry will probably be stored in a more compact form, so the rect accessor returns a value rather than a reference. I take a local `QRectF` copy once in `render` and once in `text()`, rather than calling the accessor repeatedly. The line count replaces both the emptiness check and `lines.size()` in the `AlignVCenter` formula. `text()` receives only the item, so I keep a `const Page *m_page` member, set it at the start of the page loop, and ask the page for the item's text.

I could materialise a `QStringList` per item through the page, but that reintroduces the allocations this work avoids. So I tokenize the page's text view on newline. I must keep empty parts: an empty line still advances the baseline, and the existing `line.isEmpty()` check only skips drawing it. The line count and the number of tokens must agree, or centring drifts. That holds only if no stored line itself contains a newline, which probably still needs a look where text is added.

The layout code now builds temporary boxes and hands them to the page. The PDF tests should compare the words read back from the output against the page's lines for each item, check right and centre alignment inside framed cells, and still embed an item with unusual glyphs added through the page.